When making a new line file from the Lines window, a failure to write the line file itself shows only "The line file Mine could not be written." It gives no cause and no path. A failure to read the season file, by contrast, names the file and says why. Users who hit a full disk, or who have a folder sitting where the line file should go, cannot tell what went wrong. The write failure should be reported the same way the season-read failure is: name the file that failed, give the cause, then say the line file was not created. Nothing should be written or disturbed.

Today CreateLineFile reads the season file inside a try. If a VbError comes out, it fills the optional seasonProblem string with a description that names the season file and returns false. When the read succeeds, it encodes one LineRecord per game and returns whatever WriteFileAtomically returns, a bare bool. LinesWindow::MakeLineFile therefore has two branches. If seasonProblem was filled, it shows that text followed by " The line file <name> was not created." If not, it shows a generic "could not be written" message. The write path has no way to carry a reason out, so the second message can never be more specific.

To fix this, the write has to report a reason. I will call the WriteFileAtomically form that fills a reason string. On failure I will build the text with WriteFailure(lineFile, reason) and put it in the same out-parameter. Since that parameter now holds either kind of failure, I am renaming it from seasonProblem to problem, and the header comment will say it names whichever file failed and why. With that in place, MakeLineFile can drop its empty-string branch and always show problem plus the "was not created" tail, under the same "File not created" title and vbCritical. I considered a second out-parameter just for write problems, but it would keep the caller's branching for no gain, since the user-facing shape is identical.

Edge cases follow from how an atomic write can fail. A disk that fills during the write should read "<path> could not be written: the disk is full." A directory already at the target path should read "<path> could not be written: a folder of that name is in the way." That directory must be left alone, not removed or replaced. In both cases no Mine.L24 file may appear. Separately, RecordSyncBatch::Written throws a bare VbError::Of(57) when it cannot open or fstat the written file. I am giving those throws the path and the errno reason too, so a sync-stage failure is also worded. In the fstat case I save errno before close, which could overwrite it.

The existing window test covers three season-read failures: unreadable, read fails after open, and folder in place. I am extending it with two more cases. DiskFull uses a WriteFault on the line file after 100 bytes. LineFileFolder pre-creates a directory at Mine.L24. Each case checks the exact message text, title and buttons. For LineFileFolder it also asserts the directory is still a directory before removing it, then asserts no line file exists. The season-folder restore currently happens once after the loop. It has to move inside the loop, right after the Folder case, because the later write-failure cases need a readable season file to get as far as writing. The test should end with the season bytes unchanged and no line files listed for 2024.